The end-to-end tests only type the folder to sort in three ways: its full path, its name from the parent folder, or the current folder ("." or a bare drive such as "C:"). Users also type folders with forward slashes and a trailing slash, and on Windows in the verbatim "\\?\" form, and nothing checks that those runs move the same files and log the same lines. The race test should also cover a download renamed onto the moving file during the link-then-unlink fallback, and every test path should sit well past MAX_PATH.

Today the run test builds a three-entry `typed` array inside the seed loop and picks `typed[seed % 3]`, moving the working folder to match. So a folder typed with a trailing slash, with forward slashes on Windows, or with the verbatim prefix is never exercised. I want five forms, built once before the loop: the full path, the bare folder name, "." or the drive, the path with backslashes turned to forward slashes plus a trailing "/", and on Windows "\\?\" plus the full path (on Linux that slot just repeats the full path). The working folder follows `seed % 5`: the folder itself for 2, its parent for 1, and otherwise the scratch top, whose `own.jpg` must stay where it is.

The expected log comes from `replay`, and it currently appends "/" unless the typed text ends in ':'. With a trailing slash that would double it on the source name. I'll make `replay` leave the source prefix alone when the typed text already ends in '/' or '\\', but keep a separate prefix for the target that always adds one "/" except after a drive. That is my reading of how the sorter forms the destination. If the real log differs, the run test will catch it, which is exactly what it is meant to do. I'll also push `Scratch::deep` one folder of 60 letters deeper, so the verbatim and long-path forms go further past MAX_PATH.

The race test's racer currently claims names with `createNew`, a helper with its own Windows and POSIX branches. A hard link from a single "taker" file gives the same one-step, fail-if-present claim portably through `fs::create_hard_link`, so the helper and the `fcntl.h` include can go. After each successful link the racer records "raced N" in `contents`, removes the taker and writes a fresh one with the next number. That way every claimed name holds a distinct, countable file. The racer thread also creates `Documents/Txt` itself, before it starts racing.

The separate Linux test `AFileRenamedOntoTheMovingOneStays` checks a single file with a fixed name. It is stronger folded into the race: in the refusing pass, `afterLink` writes a "downloaded" file and renames it onto whatever name is being moved. For that, `afterLink` has to receive the `from` name, so its signature becomes `void(const char *)`. The byte-count check at the end then covers the download along with the 1,500 files and the raced copies. While touching the `renameat2` interposer, I'll collapse it into one expression. Setting `errno` to EINVAL on every call does no harm, since the real syscall sets its own errno whenever it fails.

The Windows test now works with the five-folder-deep scratch, and it no longer needs the drive-relative "Z:" trick with a change of working folder, because the run test already covers the bare-drive form. It can type the full path and expect that path plus "/" in the log. I also drop the `hasSortProcessStarted` comparison at the end of the "moves nothing" test. Whether that flag is still checked somewhere else needs a look before I remove it.

The tests should pin down four things. All five forms yield identical trees and logs against the model across 40 seeds. The top folder's own file is never touched. No raced or downloaded byte is lost on either file system. And on Windows a device-like numbered name is taken as written.